The trailing comments in the `TEditorSeams` struct are aligned by hand into columns that no longer line up with the neighbouring members. This looks untidy and will keep causing formatting noise in reviews. Every member's trailing comment should follow the project's usual single-space formatting.

In `TEditorSeams`, a few `std::function` members carry trailing comments that were padded with extra spaces to line them up. `TestQueueCount` and `TestBuilding` form one padded group. `OpenCatalogue` is padded on its own to match a column it no longer shares with anything, since the line above it is a member without a comment. Meanwhile `StartDailyPractice`, `ShowTestOptions` and `ClearPickSelection` sit in their own aligned block at a different column. So the alignment is inconsistent, and an automatic formatter would probably rewrite these lines anyway. I am narrowing each gap so the comment follows the declaration with a single space, or keeps alignment only within its contiguous run, which is what the formatter would likely produce.

This is whitespace only. No member name, type, order or comment text changes, so behaviour and callers stay the same. There is nothing to test beyond confirming the file still compiles and that the formatter check leaves it untouched.